The chart recording works out each sample a second time after the plot has added it. It reads the newest weight point and the last input record back from the acquisition through a per-point callback. It should instead receive the same decoded sample the plot gets. That keeps the file and the screen consistent and keeps the recording from depending on the chart's internals.

Today the stream reception hands raw frame bytes to a single onSample callback. The controller routes them into ChartAcquisition::addSample, which decodes the weight, runs the input delay line, and returns false while the line is still filling. Only on true does the controller fire onRunPoint. ChartRecording then reads weightPoints().back() and the last byte of DInputRecords() to rebuild what was just plotted. That couples the recording to the acquisition's storage. Decoding, delay and plotting are also tangled in one class, and only one consumer can listen.

I'll move decoding and the delay line into the reception. It decodes each frame once and hands a ChartSample to a list of sinks. The acquisition is registered first and the recording after it, so the chart already shows a sample before it is recorded. Because the recording now receives samples as a sink of the reception, onRunPoint goes away from this header. The recording skips samples that are not plotted, and the acquisition uses the sample's number and delayLeft for the count-down. start() now takes the scaling and run setup. A test should check that the delay-filling samples are counted but neither plotted nor recorded, and that the recorded weight and input match the plotted point.